The main window can only schedule an action for a moment in time. Users want it to fire when something happens instead: a program or process ends, the machine goes idle, or processor or network use stays low for a while. They want to pick that from the menu bar and the tray pop-up. The target panel and the status caption should then show the condition rather than a date, and long program names must stay readable. Activations from the command line should also report clearly when a condition cannot be armed, instead of failing silently.

Today `ScheduleFromWindow` gathers the action, the options and a time trigger in one go, after `TakePeriod`. `ActivateSchedule(schedule)` arms the trigger through `schedule::Arm` and shows a message box when that is refused. `Activate`, which the command path uses, returns nothing. A caller that hands in a trigger from elsewhere therefore cannot learn that arming failed. Once active, the panel gets `TargetText(state_.TargetTime())` and the caption reads "<action> On <moment>". Both assume the trigger is a moment.

The conditions window will arm the condition itself, so that a program that is not running is refused while the user can still fix it. It hands back the trigger together with its live watch. To avoid arming twice, I am splitting `ActivateSchedule` in two. The existing form still arms the trigger and shows the refusal, then calls a new overload that takes an already armed `Watch` and does the rest. `Activate` will arm first. On refusal it returns false with the reason and does not show the schedule in the controls, though any schedule already active has been deactivated first. Otherwise it shows the schedule and passes the watch on. The command path can then reply `kNotFound` if the program ended between the check and the activation.

Action and options still come from the main window's controls. So I am pulling those fields out into `OptionsFromWindow`, which touches neither the period nor the trigger. `ScheduleFromWindow` becomes that plus `TakePeriod` and the time trigger. The new menu handler builds its schedule from `OptionsFromWindow` and the armed trigger. The window is modal, and a lot can happen while it is up. The runtime may end, `ExitNow` may be set, or a command may activate a schedule. The handler checks all three after it returns and drops the armed result if any of them holds. The handler also returns at once if a schedule is already active. As a second guard, both new menu entries are greyed on activation and re-enabled on deactivation, next to the about and update entries.

The panel needs its own routine, `ShowTargetPanel`. A moment keeps the clock font and `TargetText`. A condition is described on two lines, split by "\r". The routine measures the text with the backend and tests it against the label's width, less a spare margin, and its height. If it does not fit in the clock font it switches to a smaller font. If it still does not fit, it shortens the program name in the middle, keeping the start and the extension, one character fewer each time. It stops once `keep` drops below 6 or the text fits. An empty name needs care, because `name.size() - 1` wraps for a size_t. The `!name.empty()` test in the loop condition stops it there. The font has to be reset to the clock font on every call, or a previous long condition would leave the small font behind.

`StatusCaption` will use "When <condition>" for a condition and keep "On <moment>" otherwise. The header comment needs updating to say so. `ConditionProgress` exposes the watch's progress for the status text.

A test should activate the widest trigger of each kind through `Activate`. That means a very long program name, a process id of 4294967295, and the largest idle, processor and network figures. For each, it should assert that the panel's caption fits both the width with its spare margin and the height. It should also pin that a short "ffmpeg.exe\rends" stays in the clock font at 14.25. The new windows themselves should show their texts whole.